When the USB device is present but the user lacks permission to open it, the terminal says so only once. After that, nothing tells the user why the link keeps failing to open. The status bar's link pane should say "USB Access Denied" for as long as opens keep being refused, and clear once an attempt opens the device or finds none.

Today OnUsbOpen retries on every timer tick. ReportOpenFailure stays silent about failures except a refused open, and it reports that one only once, guarded by m_bAccessDeniedReported, until an open succeeds. That flag means "the message was printed." It does not mean "access is denied right now," because it stays set after the device disappears or fails for another reason. So the status bar has nothing it can ask. I'll add a separate UI-thread-only boolean. ReportOpenFailure sets it from whether the result equals CX_OPEN_ACCESS_DENIED, which also clears it on any other failure. The early return when cxInit finds no device clears it, and so does a successful open.

The header needs an IsAccessDenied accessor, and the frame's idle update needs to show it in the link pane. The access-denied message text is changing as well. A test should start from a refused open, then make a second attempt that is refused again, finds no device, fails another way, or opens. It should check that the state stays set only in the first case, and that the terminal message still appears exactly once at the start.